The size-options tests (for --box-size, --trim, --pages and --paper) also check a batch manifest column of the same name. That pulls the batch manifest code into a file that should only cover the command-line options: refusal where they make no sense, their use under the kind, and the whole command. The batch-column case should leave this file, so the file covers only those options.

Today the file includes cli/BatchManifest.h for one test, ABatchColumnOfTheSameName. It parses a CSV manifest with output, form and box-size columns through ParseManifest and PrepareJobs. It expects two jobs. The first, a CD jewel box at 142x125x10mm, should get options with a depth of 10 mm. The second, with no form and "1x2in", should get none. The header comment also promises "a batch column". This is the only place the file depends on batch code, and it tests the manifest more than the options. Other tests in the same effort are being cut back too.

I am removing that test, the BatchManifest include and the header comment's mention of a batch column, rather than reworking the test to fit. I still need to check whether a batch test elsewhere covers a box-size column. If nothing does, that gap should be a deliberate choice. What remains has to stand on its own. AppliedUnderTheKindOrRefusedWithNothingChanged must still pin the "out of range for a CD jewel box" refusal. The whole-command test must still cover the notes on standard error, the saved project and info. The comment needs to read correctly with one clause fewer.